Pages running in the shell call parts of the standard window, webview, app and path JavaScript APIs that the shell cannot answer today. Monitor queries, cursor position and theme, maximize toggling and maximizable/minimizable flags, resize dragging, webview position, size and listing, devtools toggling, the app's bundle type, listener registration, and the whole path module either fail as unknown commands or get hardcoded answers that ignore the window's real state. The shell should answer these from the actual window and platform, and reject malformed arguments with messages that name the offending key, so ordinary frontend code runs without special cases.

Right now `window_command` fakes several answers. `is_maximized` and `is_fullscreen` always resolve false. `is_minimizable`, `is_maximizable`, `is_closable` and `is_enabled` always resolve true. Monitor, cursor, theme and maximize-toggle commands aren't handled at all. In `dispatch_core_plugin`, the webview branch only knows `set_webview_zoom` and returns false for anything else. The app branch knows only version, name and identifier. There is no "path" plugin. So a page asking whether its window is maximized gets a lie, and a page calling `path.join` gets an unknown-command failure.

The backend interface is what has to grow. It needs monitor queries, cursor position, theme, maximizable/minimizable setters and getters, closable, maximized, a toggle, resize dragging, webview position and size, and devtools toggling. The headless backend implements these with real state, for example toggle_maximize only flipping when the window is both maximizable and resizable. Other backends and the `WindowBackend` header probably need the same entries, and I still need to check those.

In this file I'm adding `answer` overloads for optional monitors, monitor vectors and optional themes. The monitor shape is name (null when empty), position, size, a workArea holding position and size, and scaleFactor. Theme goes out as "dark" or "light", or null when unknown. `is_fullscreen` stays false and `is_enabled` stays true, because this shell never goes full screen and has nothing to disable.

Argument checking follows the existing `invalid_arg_text` style. `monitor_from_point` needs finite x and y. If x is bad it reports x first and never looks at y. `start_resize_dragging` takes one of the eight compass names spelled exactly. set_maximizable and set_minimizable reuse the existing boolean path.

The path plugin rests on pure helpers in a path module. `resolve` needs the current directory, so I read it with getcwd, doubling the buffer on ERANGE and reporting any other errno through `io_error_text`. For `resolve_directory`, I take a non-negative integer of at most 255 and map it through `base_directory_from_number`. Anything that doesn't map gets rejected with text saying a kind from 1 to 23 is expected. An empty or null subpath returns the base directory as is; otherwise I join the two.

The app plugin gets `bundle_type`: "app" on Apple and null elsewhere, since nothing is packaged there. `supports_multiple_windows` resolves false. `register_listener` hands back ids from an atomic counter (`next_listener_`, a new member), because the app raises no events of its own here. `remove_listener` rejects an id that isn't a non-negative integer. `get_all_webviews` lists each window under the windows mutex, using its label as both label and windowLabel.

Tests should drive the headless shell end to end, with each call checked against its expected ok or err payload. On monitors: a point at the far edge (1920) or at a negative coordinate finds no monitor, while 1919.5 does. Setting minimizable to false must be visible on the next read, and maximize toggling has to respect maximizable. For paths, the test should compute expected results from the real cwd and from the executable's directory as the resource dir. The unknown-kind and missing-key error messages should be pinned down too.